When the colour temporary list grows past its limit, the store file of every evicted entry gets deleted. That includes entries whose name is damaged or hand-edited, so a bad line in the shared plain-text list can remove a file outside the colour store. Only entries that look like names the program itself generates should lead to a file being deleted.

Right now updateTemporaryList writes the trimmed list through SafeFile::replace and then calls std::remove on storePath(global, gone) for every evicted name. The list is shared plain text, so an evicted "name" can be anything: a short stray line, or something like "/../../victim0000". That text goes straight into storePath, and the resulting path can point outside the store folder. I'd rather check the name's shape than try to canonicalise the path. makeTemporaryName only ever produces "yyyymmddhhnnss_NN", which is TempNameLength characters with '_' at index 14 and digits everywhere else. I'll add a static isTemporaryName that checks exactly that, declare it in the header, and use it as a guard on the remove call.

The list rewrite itself stays as it is, so damaged lines are still evicted from the list; the guard only stops their files from being deleted. The tests should check three things. First, a victim file outside the store survives an eviction of a damaged entry. Second, short lines are kept in the rewritten list. Third, the counter wraps from 99 to "_00", and that this wrapped name is still accepted by the check, while a one-digit suffix is rejected.